The file that pulls in the library's public headers, in sorted order, skips the monster-box table headers and the whole tree family. Any problem in those headers, such as a missing include or a name clash, goes unnoticed here. All of them should be listed alongside the rest.

This file includes the vorn headers one per line, grouped by directory and sorted. The text_lists group goes from menu.h straight to multi_edit.h, so monster_box.h and monster_box_model.h are missing. No vorn/tree header appears at all. A new benchmark now includes vorn/text_lists/monster_box.h directly, so those headers are clearly meant for outside use. They probably belong here like the others. I am only adding include lines, with no other edits. The two monster_box headers go between menu.h and multi_edit.h to keep the order. The six tree headers (tree_control, tree_layout, tree_node, tree_row, tree_wrappers, vui_control) go after text_model.h, since "tree" sorts after "text_lists".

I still need to confirm what this file is for before relying on that. If it is a self-containment or umbrella check, compiling it is the test. It should build cleanly with all eight headers present, with no new clashes between the tree and text_lists declarations. If it is an umbrella header, I also need to check that nothing that includes it breaks.